Several test files, and at least one source file in the import code, do not follow the project's formatting style. Single-statement loops and case labels sit on one line. Lines run past the column limit. Long concatenations of byte strings are packed together by hand. Include and using lists are out of order. As a result, running the formatter over the tree produces unrelated churn, and later reviews get mixed with whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or what the code does.

The record-parser tests do not follow the formatter, and the same is true of the import, phone-list and record-writer tests and some import code. In this file, `ParseFile` keeps its `while` loop and its `push_back` body on one line. The `cases` table in `ReadsEveryOlderVersion` puts a file name and a version number together on a line that then breaks oddly. Several calls, such as `WriteFile` for `huge.ntd`, the `MakeRecord` call in the export/import round trip, and the `EXPECT_EQ` on a braced vector, run past what looks like a 100-column limit. None of this is wrong in behaviour. It just means that formatting any of these files reflows far more than the lines someone meant to touch.

The plan is to let the formatter decide every layout rather than tidy things by taste. Hand-wrapping would only drift from the tool again, and the point is that a later format pass is a no-op. So loop bodies go on their own line. Long argument lists wrap where the tool wraps them. The `pieces` vector of awkward texts gets the tool's column padding. In the other import file, the `switch` in `ImportRun::Merge` gets one statement per line under each `case`, and the include and `using` lists in the writer test get sorted.

The part I want to look at most carefully is the byte-string tables. `StopsAtTheFirstLineThatCannotBeRead` and `ARecordAfterAFullOneKeepsNothingOfIt` build lines from adjacent string literals. The formatter puts each literal on its own line, aligned under the first. That is fine, because adjacent literals still concatenate to exactly the same bytes. What must not happen is anyone "simplifying" by merging them. A literal like "\xFF" followed by "C1" or "1990" has to stay split, because a hex escape keeps consuming hex digits. Joined, it would change the bytes or fail to compile. The formatter keeps the literals apart, so I only need to check that every closing quote and opening quote survives.

In the long `WriteFile` call for `v1.ntd`, many of the `+` operators between literals and the `gbk(...)` calls now fall at line ends. I should confirm that the expression still builds the same sequence: version text, the first record with its trailing fields, then the second record, whose note spans a CRLF. The expected records in that test stay as they are. The same goes for the phone-list file, where the formatter splits a long UTF-8 message into two adjacent literals. The split falls between whole characters, so the text compares equal.

Nothing else needs to change alongside. No names, signatures or fixtures move, and the `Parsed` struct and `Fixture` helpers are untouched. The formatter configuration itself is probably already in place. I am applying it, not changing it, though it is worth a glance to confirm that the column limit I am inferring matches.

No new test is needed, since behaviour does not change. The check is that the whole existing suite still passes unchanged. That matters most for the byte-exact cases: the bad-month, bad-date, bad-GBK and truncated fixtures must still report the same bad line, and the multi-line v1 record must still read back with its CRLF note. Rerunning the formatter over these files afterwards should then produce no further edits.